Buttons can't be clicked from the keyboard. Pressing Return does nothing to a dialog's default button. Escape doesn't trigger a Cancel button, and Command-key shortcuts don't reach buttons either. Users expect dialogs and panels to respond to these keys. A button should be able to carry a key (optionally with modifiers) that clicks it. A checkbox-style control should also be able to show a third, mixed state alongside on and off.

Right now Button accepts first responder and reacts to mouseDown, and performClick runs the state change and the action when the button is enabled. Nothing connects a key press to a button, so a window's keyboard handling has nothing to target. I'm giving Button a stored key equivalent string plus a modifier mask, and overriding performKeyEquivalent. This uses the existing responder hook rather than having the window special-case buttons. The window can then walk the view tree through View::performKeyEquivalent, from the last subview to the first and skipping hidden views. It can then set a default button by assigning "\r". Return and Escape are matched by key code, not by characters, because what they produce as characters probably varies.

Edge cases: an empty key equivalent never matches. A disabled button, or a hidden one or one with a hidden ancestor, declines. Modifiers are compared only over shift, control, option and command, so other flags don't get in the way. ControlState also gains Mixed. Any switches over it probably need a look. Tests should check that Return clicks the default button, that a wrong modifier is refused, and that disabled or hidden buttons are skipped.